When a form is loaded out of sight, its controls wait and then appear together once the surface is shown. The form's caption does not wait. It is pushed to the window as soon as it is read, and again when the form is attached to an area, so the title bar is laid out again for no purpose. The title should wait with the controls and show once, and a caption set after loading should show at once.

At present `SetTitle` stores `m_title` and writes it straight to `m_canvas` and, if one exists, to `m_subWindow`. `AttachTo` also sets the sub-window's title from `m_title`. Each of those calls lays out the window's title bar again. This happens even while `m_holdSettings` is true, while the controls are still holding their settings. The title therefore bypasses the mechanism that `ApplyHeldSettings` already provides.

I'll move the two window writes into a private `ShowTitle` method. `SetTitle` will call it only when settings are not held, and `ApplyHeldSettings` will call it once before applying the instances' held settings. The separate write in `AttachTo` then goes, because the title reaches the sub-window through `ShowTitle`. One thing I still need to check is whether every attached form passes through `ApplyHeldSettings` or a non-held `SetTitle` afterwards. Otherwise it would never get a title. The header comment on `ApplyHeldSettings` should say that the title waits with the controls. The test should load a caption out of sight and then check the sub-window's title after showing. It should also check that the surface title matches a form drawn at once, and that a later caption change appears immediately.